Each refresh of the B+ tree reads and fully parses the store journal's header, even when no other program has committed since the last look. A cheap way to tell that the journal is still clean and untouched is wanted, so unchanged stores refresh quickly.

Today, unless `RefreshLocked` returns early after `ReloadHeader`, it calls `readHeader`. That checks the magic, version and checksum, decodes the fields and then branches on `Dirty`. I want `TStoreJournal` to keep `lastHeader_`, a copy of the header bytes it last read or wrote. A new `cleanAndUnchanged()` then does one small read and a byte compare. Comparing raw bytes instead of a parsed `Seq` skips decoding and still catches any field that changed. The refresh path takes this shortcut only when `journalKnown_` is set.

The copy must never be trusted stale. `readHeader` and `writeHeader` therefore zero it first and fill it only on success. The check also requires byte 12 (the dirty flag) to be zero and the first magic byte to be present. Tests should cover:
- a commit by another program returns false;
- the journal's own clean write returns true;
- a dirty header returns false;
- a failed read returns false.

In `append`, the rollback writes the `before` header ahead of truncating. If that rollback fails, it now throws an `IoError` saying the change may be applied on the next open.